The player can only start, pause and stop a song; there is no way to jump within it. Users want to move to a chosen point or skip forward and back, from the window's progress control and from a remote control such as MPRIS. The window must never stall while the jump happens.

Today the player header exposes volume helpers and the song path and start count, but nothing about where the song is or how long it lasts. The engine is getting a seek that only posts a target frame to its threads and returns at once, plus position and length queries in microseconds. I want thin wrappers at the player level, so that both the window and the remote-control layer reach them without touching the engine handle. The wrappers are player_seek_to, player_seek_by, player_position_us, player_length_us and player_seeks.

Without a song, seek returns -1, position is 0 and length is -1. A negative target clamps to 0. A relative jump is position plus offset, and it goes through the absolute seek. Seeking also fails after a quit has been asked for, or when the file cannot seek, for example a pipe. A counter that changes with every successful jump lets a remote tell that a seek happened. Tests should pin down the return values with and without a song, the clamping of negative targets, and that the counter changes only on a jump that succeeds.